The KTX loader's plain layouts and their header depend on the DDS loader's headers and on its dds::PlainLayout type. The pixel-decoding pieces shared by both loaders should stand apart from the DDS code. Then neither format's reader pulls the other in just to describe or decode uncompressed pixels.

This header declares the KTX plain layouts (rgb8, bgr8, luminance8, luminanceAlpha8, bgr565, rgba4444, rgba5551) as dds::PlainLayout and includes dds/PlainLayouts.h. The matching source file keeps its own unorm template, which widens a bit field by rounding to 256 steps, and it swaps red and blue by hand. KtxFormats maps each Vulkan format either to a DXGI number, so it can borrow the DDS loader's layout for that number, or to one of these own layouts. The reason for all this is that the layout type and the helpers live inside the DDS code.

I am moving PlainLayout into a shared pixels area. This header then only needs to include pixels/PlainLayouts.h and switch each extern to pixels::PlainLayout. The names and the comments about bit order stay as they are. The source, PixelFormat, DxgiFormats and the DDS loader all need the same type change. The vkPlains table can then point straight at the named pixels layouts instead of going through DXGI numbers. Tests should check that every widened value is byte for byte what unorm gave before, including the 1-bit alpha. They should also check that each Vulkan format still decodes to the same channels it did when the layout came from its DXGI number.